The save/load code takes the whole running game object, even though it only reads and writes the persistent state: the player character, quests, dungeon and cheater flag. Its only other need is a place to report progress, message boxes and errors. This ties persistence to the game layer and makes it hard to serialize or restore the world on its own. Saving and loading should work on the world state plus a notification sink, with the on-disk bytes unchanged. The save/load command tests should be updated to match, with the same behaviour checked as before.

Right now `SavedGameBytes`, `SaveGame` and `LoadGame` all take a `TGame`. Inside them, everything they read comes from `game.pc`, `game.quests`, `game.dungeon` and `game.cheater`. The rest goes through `game.frontend` to call `SetProgress`, `ShowMsgBox` and `ReportError`. The persistence source includes `game/game.h` just for that. The dependency is wider than the work needs: persistence sits above the game layer when it should sit beside or below it.

The world fields are already being gathered into a `world` member of `TGame`. The natural next step is for persistence to take a `TWorld` for state and a `TNotices` sink for feedback. It would then include `world/world.h` and `base/sinks.h` in place of the game header. `SavedGameBytes` and `SaveGame` only read state, so they can take `const TWorld&`. `LoadGame` writes into the world, so it takes `TWorld&`. `RefuseLoad` only needs the notices. I considered passing the frontend type directly, but a narrower notices interface is all the code calls. It also keeps the world layer free of UI. I also considered keeping `TGame` overloads as shims, but they would keep the game-layer include alive and hide the new boundary.

The byte layout has to stay exactly as it is. The format bytes come first, then the PC fields, the quest statuses (the titles are still not stored), the backpack, `BuildMark`, `CurrentLevel`, `cheater`, and then each level block with its monsters and piles. Only where the values are read from changes. The progress sequence must also stay the same: a save reports 0, then 100 on success, then -1, and reports an error on failure. Refused loads still show the message box and then reset progress to -1.

Every caller has to move over. In the command handler, the Alt-S and Alt-L paths probably need to pass `game.world` and `game.frontend` now. That still needs checking, along with anything else that calls `SaveGame(game)`. In the tests, every `game.pc`, `game.dungeon`, `game.cheater` and `game.quests` access becomes `game.world.…`. `SavedGameBytes(game)` becomes `SavedGameBytes(game.world)`. The save-format tests call `SaveGame(game.world, game.frontend, files)` and `LoadGame(loaded.world, loaded.frontend, files)`. The dungeon test needs the level-piles header for `Furnish`.

In the save/load command tests, the same scenarios should keep passing with only the access path changed. Save-and-quit must still write bytes equal to a snapshot taken before the save, return to the title with an empty PC name, and show the title menu. Loading at the title must bring back "Morwen Ashgrove", `cheater` equal to 1, the same bytes, and only the one save question box. Loading during play must overwrite a changed name, a `CurrentLevel` of 21 and a cleared level-0 monster list, and it must reproduce the saved bytes exactly. The mismatch offset should be reported if it doesn't.

Two edge cases need the same pinning as before. A refused load on the quest screen must leave the mode, the menu and the world bytes untouched, and show "Can't load a saved game." A save that fails because `savegame.dat` is a directory must report the `EISDIR` error, keep playing and leave the directory in place. Because most of these checks compare whole serialized worlds, they guard against any field dropping out during the move.